The slide-out menu container still deals in raw JSON. It is handed the channel-groups reply and keeps it as the stored response. It reads that reply into a build plan only deep inside its own group-building step, and it passes the raw reply to the config manager to set the channel list. The menu header pictures are also kept as a raw JSON dictionary. I want the container to receive descriptions that have already been read, with the reading done once in the SDK facade. Interpreting reply fields should not be spread across the UI class. Menu behaviour must stay the same.

Today the container's building entry points, updateMenuWithResponse and reloadMenuWithResponse, take an nlohmann::json. The container keeps the reply in storedResponse_ and exposes it through a storedResponse() override. addGroupEntries is the first place that calls DW_QXPlanMenuBuild on it. updateMenuWithResponse also sends the same JSON to config()->setChannelsWithData. When a group child has a screen, it makes a DWChannel through DWChannel::initWithEntry(child.child), which reads raw JSON again. menuHeaderDict_ is an optional JSON object that loadMenuHeader picks a URL from. So the UI class depends on the reply's wire format in three places, while a plan type already describes the menu.

The fix is to move the reading to the edge. The facade's setupForiPhone already has the reply in hand. It should call DW_QXPlanMenuBuild there, both for a fresh fetch and for storedSetupMenuResponse_, and capture the plan in the lambda it sends to the main thread. The container's build methods and addGroupEntries then take a DW_QXMenuBuildPlan, and storedResponse_ holds the plan. For the channel store I switch to config()->setChannels(response.channels()). That way the menu and the store agree on one reading rather than parsing the same reply twice in different ways. Group screens get their channel from the plan child's parsed channel through make_shared, not by re-parsing. The header pictures become a DWMenuHeaderImages, built in buildDescriptionReceived from reply["menuHeaderImages"] under the existing non-empty check.

I considered keeping the JSON overloads and adding plan overloads beside them. That would leave two paths to keep in step, and the header would still have to include nlohmann. I'd rather drop the JSON include from the header entirely. Exposing the stored plan through the interface was another option, but the only thing callers appear to need is whether a response has been stored. So I replace storedResponse() with a hasStoredResponse() override, and a setter that takes the plan. The base interface declaring storedResponse() has to change with it, and every caller of that accessor needs a look to confirm a boolean is enough.

For edge cases, reloadMenuWithStoredResponse used to fall back to an empty JSON object and now falls back to a default-constructed plan. That should build an empty group list just as the empty object did, but the plan reader's handling of an empty object is worth checking. In updateMenuWithResponse I assign storedResponse_ first and then build from *storedResponse_. That keeps the menu built from exactly the copy the container holds. The header checks that stay in the facade are the is_object, contains and IsEmpty guards on menuHeaderImages. Anything loadMenuHeader used to tolerate in the raw dictionary must now be tolerated by the header-images type.

Other code has to follow. The facade needs the plan and header-image includes. The fuzzer should construct DWMenuHeaderImages from arbitrary entries alongside the other records. It should also run setChannels on the plan's channels next to setChannelsWithData, so that both readings face the same hostile input. The slide-out tests must build plans with DW_QXPlanMenuBuild(reply()) wherever they reloaded or stored a response, and must wrap the header dictionary in DWMenuHeaderImages.

The tests should show that building from a plan still produces the same sections, routes and tab-bar selections as before. They should show that login success still routes back when a stored plan is set, and that the video route is replayed only while a push route is wanted. They should also show that a header entry with an empty address leaves the header unset after loadMenuHeader, whether it is cached or loaded later.